The cycle flags track a transmission, a local transmission and the calibration tone as three independent booleans. This allows impossible combinations, such as the tone running during a transmission, or a local transmission with nothing in progress. The transmit state should be one value, so only legal combinations can exist.

Today CycleFlags holds txInProgress, localTransmission and testToneActive as separate bools. Every writer has to keep them consistent, and the fault test exists partly to catch "a transmission and the tone at once". I want a single TxState field, tx, with the values Receiving, Local, Link and Tone. The three names stay as const queries derived from it: txInProgress is Local or Link, localTransmission is Local, and testToneActive is Tone. I keep the names rather than switching every caller to compare tx directly. That keeps the edit mechanical and the call sites readable, as in endEveryTransmission.

Every reader has to change from field to call. That covers the main cycle, device open, PTT input and the tests. Every writer that used to set these bools must now assign tx, and I still need to go through the transmission, link and tone code for those. The states are exclusive now, so the fault test's tone-plus-transmission check can no longer fail. The keyed-PTT and TX-card checks, and the end-of-run expectations that nothing is transmitting, still pin the behaviour down.